When the photo site refuses or garbles the access token during a Flickr sign-in, the share never ends. The sign-in page stays up, nothing reports back to the caller, and the completion block is never called. A refused sign-in should end the share with a clear error. The page should go away, and nothing should be stored or uploaded, so the app is not left waiting.

Today the sharer asks the account's request to fetch the access token and then relies on the account calling FlickrAuthorized. When the fetch fails, nothing reaches the sharer. The sign-in driver in this file knows this. It works around it with signInRefused, which watches the fake site's calls for an AccessToken request and then treats 500 ms without a stored token as the end, reporting "the sign-in was refused; no token stored". That is a timing guess that papers over the missing signal. I plan to have the app delegate post a failure notification when the access-token step fails. The sharer observes that notification only while it waits for its own fetch, then closes the page and finishes with a new sign-in-refused error code. A busy account also ends the share at once, with the busy code, instead of only logging.

With that in place, the share always completes, so this driver can simply wait for completed_ and drop the heuristic along with its special failure message. Only "the share did not end" is left. Tests should pin down both a 401 refusal and a reply missing fields. Each should produce exactly one completion with the refused code, no web view, no stored token or secret, no authorizations, and no upload.